Automatic backups and restores in the data folder are unreliable in several ways. Two processes backing up at once can pick the same file name. Interrupted backups leave ".part" files behind for good. "Changed since the newest backup" relies on modification times, so a clock change or a backup dated in the future hides real changes. Restoring copies the backup file whole into the data file, including anything in it that the app never creates. Errors print full native paths.

Wanted: unique names across processes, stale parts cleaned up, change detection that ignores clocks, and restores that bring back only our own tables and rows. Error messages should show short path excerpts.

Today `freeName` scans the backup folder for names starting with "kozeran-" and takes the current second, or one second after the latest stamp it finds if that stamp is not earlier. It then checks that neither the name nor its ".part" exists and returns the name. Nothing is reserved between that check and the later `SqliteFile` open, so two processes can land on the same part. Its stamp pattern also expects the date right after "kozeran-", so a name with a "restore-" infix would not count. If the process dies mid-copy, the ".part" and its "-journal" stay in the folder forever, and no later run can tell them apart from a part another process is still writing.

I want reserving a name and claiming it to be one step. I'll wrap this in a small `PartFile` class. It opens `name.part` with `O_CREAT | O_EXCL` and holds a `flock` on it until the copy is renamed into place or thrown away. The exclusive create settles races between writers. The lock lets `removeLeftParts` try `LOCK_EX | LOCK_NB` on every part and delete only the ones whose writer is gone. Journals whose part no longer exists get deleted too. A bounded loop of 1000 tries ends in an `AppError` instead of spinning forever on a folder we cannot write. I'll widen the stamp pattern to allow an optional "restore-" so the rebuilt restore files keep the name ordering. The ".damaged" move uses the same reservation: it takes the name, renames the data file there, and discards the part right away.

`ChangedSinceNewest` compares the data file's mtime with the newest backup's mtime. A backup stamped in the future makes every later change look old. Instead I'll record what data the newest backup holds. Inside the read transaction that `Write` now opens, I read header bytes 16–31 and 92–95, which hold the page size, change counter and page count, as the comment says. I write them with the backup's file name through `QSaveFile` into a stamp file beside the backups. The check compares the folder's current header version with that stamp. A missing stamp, an unreadable file, a name that is not the newest backup's, or an empty version all count as changed, which is the conservative answer. Holding the read transaction across `CopyFrom` keeps the recorded version matching the pages copied.

A restore must not carry over triggers, views, extra tables or odd column definitions from a backup file. So `RestoreFile` first rebuilds the backup's rows into a reserved "kozeran-restore-" part via `DataFile::RebuildInto`. That helper refuses unknown tables and columns with its own message. Only then does it close the engine, keep the current data, and copy from the rebuilt part. Every failure path except a failed `Write` of the current data discards that part. After success the stamp is removed, because the data now equals an older backup and the next check must report a change. The folder is made up front now, so the damaged-move error no longer needs to name it.

Error messages switch from `native` to `PathExcerpt`, so `native` goes away. I need to check that `PathExcerpt` and `SqliteFile::Header` exist where this file can reach them.

Tests should cover these cases. Two reservations in the same second get distinct names. A locked part survives cleanup, while an unlocked one and an orphan journal are removed. A backup whose mtime is in the future still reports a change after data is edited, and no change right after a fresh backup. A restore from a backup with a trigger or a foreign table is refused and leaves the data as it was. A successful restore clears the stamp.